Clicks from a touchpad tap are sometimes ignored. A tap sends the button press and release together, so both can reach the program between two frames. The screens only look at whether a mouse button is held when a frame runs, so such a click never registers, and menus such as the level chooser's play button miss it. A quick click should always count once, and the mouse should be left with no buttons down afterwards.

RunMessageLoop drains every waiting message before it runs the next frame. It peeks with PM_NOREMOVE, then takes the message with GetMessageA and dispatches it. FrameTick only runs when the queue is empty and the window is active. The window procedure probably sets and clears mouseButtons on button down and up. A WM_LBUTTONDOWN followed straight away by WM_LBUTTONUP therefore sets the bit and clears it again before any frame reads it. Screens that poll held buttons per frame never see that click.

My plan is to keep a mask, pressedSinceFrame, of the buttons pressed since the last frame: left is 1 and right is 2, matching the mouseButtons bits. When the peeked message is the release of a button in that mask, I run one frame first and leave the release in the queue, then continue the loop. I only do this while appActive is true and quitRequested is false, so closing still works and an inactive window never runs frames. Every frame goes through one helper that clears the mask, so the idle-time FrameTick path resets it as well. A release for a button not pressed since the last frame dispatches as before. Slowing the whole loop down or making the screens react to edges would touch far more code than deferring this one message.

The test posts a move, a press and a release at the same tick, twice. It then checks that the game reached INGAME, that puzzlePhase is 1 (the chooser's play button took the second tap), and that mouseButtons ends at 0.